Qt's own dialogs, such as the file dialog that saves a download, come up in whatever language the system uses (English under C.UTF-8, for example). The rest of the program is Japanese, so these dialogs should be Japanese too on any system. Their field labels, buttons and file type names should read as they do on a Japanese system.

Today the program sets a Japanese window font, but nothing makes Qt's built-in strings Japanese. Qt picks the language for its translations from the system locale, and on Unix it reads the language list from LANGUAGE, as gettext does. Under C.UTF-8 it therefore loads no Japanese catalogues, and a non-native QFileDialog shows English labels. I want two pieces. The first puts "ja" at the front of LANGUAGE, keeping the user's own languages after it, and sets plain "ja" when the variable is empty. It can run after the application object exists. The second loads qtbase_ja and qtwebengine_ja from QLibraryInfo's TranslationsPath and installs each one on the application. Each translator is parented to QCoreApplication::instance(), and a file that fails to load is deleted rather than installed.

Hard-coding a QLocale default would not affect the MIME type descriptions. Those come through the system's MIME database, which follows LANGUAGE, so I set the environment instead. A test should build a non-native save dialog and find "ファイル名(&N):", "ファイルの種類:", "保存(&S)" and "キャンセル". It should also wait for the file model to report a CSV file's type as "CSV ドキュメント". Afterwards it removes the translators and restores or unsets LANGUAGE. The startup code still needs checking to make sure both functions are called in the right order.